Writing a list of Python dicts as record lines costs too much today. Each record is turned into a full value tree first, including keys that are not in the field list and so are never written, and only then are the fields looked up again. For large batches of records that is wasted work. I want a faster way to write plain records: read only the listed fields from each dict. The output and loss reports must match the current path exactly. Inputs that are not plain, such as subclasses, huge ints or unencodable strings, must still behave as they do now.

Right now this file has one fast path. `write_directly` calls a file-local `writable_directly` to confirm that a tree holds only exact str, int, float, bool, None, list and dict. Every str must have UTF-8, every int must fit a C long, and every dict key must be an exact str. Once the check passes, `PySource` serializes the tree straight from the Python objects. Record lines have nothing like this. The other code shows `write_lines` taking `Value` records, and I am adding an overload that takes a `RecordTable` of per-field cells. The binding still has to fill those cells.

To fill a table from Python dicts cheaply, I need two things at the binding level. The first is the same guarantee that nothing in a record can run Python code: no `__index__`, `__float__`, `__eq__` or `__hash__` of a subclass. The second is a way to turn one field's object into a `Value` without a detour. I could write a second checker next to the record code, but it would drift from the one `write_directly` relies on. So I am moving the existing check out of the anonymous namespace and renaming it `is_plain_tree`, since it is no longer only about direct writing. The `PySource` comment and `write_directly` are updated to match. Its logic stays as it is: it rejects at the depth where the conversion fails, it requires exact types, and it accepts an int only when `PyLong_AsLongAndOverflow` reports no overflow.

Next to it I am adding `plain_to_value`. It turns exact str, int, float, bool and None straight into a `Value`: a str through `utf8_of`, an int through `PyLong_AsLong` as `std::int64_t`, and a float through `PyFloat_AS_DOUBLE`. Anything else, meaning lists and dicts, goes to `py_to_value_at` with the depth passed through, so nesting limits stay consistent with the general conversion. This function is only correct on objects that `is_plain_tree` already accepted. If an int overflowed, `PyLong_AsLong` would set an error, and `utf8_of` assumes `has_utf8`. The caller has to run the check on the whole record first, and I'll say that in the header comment.

Some build details follow from this. The `static_assert` on `std::int64_t` now clearly needs `<cstdint>`, and nothing uses `<climits>`, so I swap those includes. I also drop the unused `integer` variable. The header has to declare both functions, which probably means pulling in `<optional>` and the `Value` type there. `write_directly` refuses the fast path under a build where another thread could change the tree between the check and the write. The record-table path has the same hazard, so its caller probably needs the same guard; I still need to look at that. `FieldSynthesis::add_name` becomes public and takes a `string_view`, so key names can be fed straight from Python strings without building an `Object`.

Edge cases to watch: a record with extra keys outside the field list; a missing field, which must become an empty cell and not a null value; NaN scores, which count as losses; bool versus int, where the exact-type checks keep `True` as a bool; and subclass or non-UTF-8 keys anywhere in a record, which must send the whole batch down the slow path.

For tests, the C++ side should pin down that writing through a table gives byte-identical output to writing the same records as values. It should also check that the loss count and first loss path agree, with extra keys, missing fields and NaN mixed in. On the Python side I would check that records containing an int subclass, an int beyond 64 bits, a lone-surrogate string or nesting past the limit produce the same result or error as before.